The game is getting sound effects for what happens on the battlefield, but the assets generator only produces the pictures, the wave frames and the battle music. The effect files the game names must also be generated into the output folder, so that the resource folder stays complete and consistent.

Today the generator's main paints every picture of shared/Pictures.h and the 65 wave frames into the --out directory. It writes the icon only when --icon is given and renders the music WAV only when --wav is given. Nothing produces the effect files that the new shared/Sounds.h lists. The pictures test builds its set of named files from the pictures, the wave frames, the music and now sounds::kFiles, and it expects every file in the res folder to be named. Without effect files in the folder, the player's load() would just find nothing, since a missing file is a silent effect.

I'll put the synthesis in its own Effects unit, next to Music, and call writeEffects(outDir) unconditionally, because the effects live in the resource folder like the pictures do. A write failure goes through fail with its own message. The file's header comment needs to mention the effects. A test should check that every sounds::kFiles entry exists and that nothing unnamed appears.